When a filter program is analysed as running batched, the ready program carries no precomputed strip plan. Batched runs then lack the plan they need. Also, callers that already hold prepared slots and an analysis cannot build a ready program without redoing that work.

Today MakeReadyProgram builds a ReadyProgram straight from PrepareSlots and AnalyseProgram, and fills only the slots and the analysis. I want the ready program to also hold a strip plan when Analysis.RunsBatched() is true. That plan is produced by MakeStripPlan from the slots and the analysis. It should be made once at preparation time, not on every RunFilterRange call. I am adding an overload that takes a vector of PreparedSlot and a ProgramAnalysis. The existing FilterRecord/PixelGrid entry point then forwards to it, so both paths share the same construction logic and neither can forget the plan. The third member starts as nullptr, which suggests Strips is a pointer-like holder, probably a unique_ptr or shared_ptr. I should confirm that ReadyProgram's declaration actually has that member, and that the header declares the new overload.

For a non-batched analysis, Strips must stay null, and the run code probably needs to check for that before using it. I move the slots and analysis into the struct before calling MakeStripPlan, so the plan reads the final members and not the moved-from arguments. Tests should check that a batched program gets a non-null plan, that a non-batched one gets none, and that both constructors give the same result for the same input.